The project spells out UTF-8 handling by hand in many places: encoding a code point, counting code points, dropping the last character, cutting a name at a character's start, and decoding a sequence. The text box has its own private copies of these, and other copies elsewhere differ from each other. One encoder stops at three bytes, and the validators do not agree on what counts as malformed. I want one shared set of UTF-8 helpers that every caller uses, so all parts of the program treat text the same way. A fix made once should then apply everywhere.

The text box keeps three private helpers in an anonymous namespace. AppendUtf8 takes a uint32_t and writes one to four bytes. CodePoints counts every byte that is not a continuation byte. DropLastCodePoint pops bytes from the end until it has removed a non-continuation byte. TextBox::Type uses all three: backspace drops a code point, the MaxLength check counts code points, and printable keys up to 0x10FFFF are encoded. The same ideas appear elsewhere in other forms. The cp1252 converter has an encoder that only writes up to three bytes, plus a strict decoder. The docx unescaper encodes inline. The exporter has its own sequence-length check. The browser measuring code has its own counter. The atomic file writer cuts at a character boundary by hand.

I am moving the converter into a shared text area under the qv::text namespace. I am adding a utf8 header there that provides AppendUtf8 taking char32_t, CountCodePoints, DropLastCodePoint, NextCodePoint returning an optional, IsContinuationByte and CutAtCodePoint. I could keep the text box's helpers and point the others at them, but they sit in an anonymous namespace in UI code, and the converter's strict decoder is the better foundation. So the shared copy should be built from the strictest versions, and the encoder must handle four-byte output.

In the text box the change is mostly a swap of names. The key is now cast to char32_t instead of uint32_t, and the existing range check already keeps it at or below 0x10FFFF. Callers that used to get a signed count now get a size_t and need a cast. Tests should pin down several cases. A four-byte character must encode correctly when typed. Backspace must remove a whole multi-byte character. MaxLength must count characters, not bytes. CutAtCodePoint must never split a sequence. In the exporter, malformed bytes must still be dropped, and control characters other than tab and newline must still be filtered out.